If the installer is cut off half-way, whether by a crash, a power loss or being killed, the changes it has already made stay on the machine. Files are left replaced, the user's originals stay in backups under reserved names, an uninstall key may be half-written, and a previous installation's log may already be overwritten. Nothing tells the next run what happened or how to put it back. The next installer or uninstaller start should be able to find an interrupted run and either undo it or finish it. It should always be able to tell which file is the user's.

Today the install journal keeps everything in memory. Open appends a JournalEntry, the Record* calls fill it in, BackUp calls MakeBackup to set an existing file aside, and Commit or Rollback settle the run at the end. If the process dies first, the list of entries and backups is lost. I want the journal to write its changes through to an on-disk run record as it goes, so a later start can replay them. The engine/interrupted_installation.h side reads that record.

The journal will accept a RunRecordFile pointer through KeepRunRecord. A null pointer means nothing is noted, so existing callers and tests without a record behave as before. Open gains path, value and existedBefore parameters so the entry line can be written with its full content at the moment the entry opens. Filling the fields afterwards would be too late to note them. RecordFile then checks existence before opening and passes it in. A separate Note helper appends to the record, and NoteEntry counts entry lines, so later lines can refer to an entry by its index. A write failure goes into lastError_ unless an earlier error is already stored there. RunRecordFailed lets callers refuse to go on once the record can't be trusted.

Backups are the hard case. With a record, I reserve the backup name first by calling MakeBackup with nullopt, then note the reservation, then move the file with a new SetAside, then note that it is set aside. A cut between those steps still tells the next run whether the reserved name holds the user's file. Some changes the journal doesn't hold itself, so they get note-only entry points. NoteShortcutPath records the path before the shortcut is made. NoteProductPath records the previous product path value. NoteRunningProgram records the registration process so a later start can wait for it or detect it. The uninstall key is awkward because the caller creates or opens it before RecordUninstallKey. AnnounceUninstallKey writes its entry line early and sets keyAnnounced_, so the following Open doesn't write a second line.

Commit has to treat the log as one more change. Before writing, it notes a File entry for the log and sets a copy of any previous log aside. After the write it notes the committed state, so a cut after that point is finished rather than undone. It then discards backups, deletes the log copy, and deletes the record last. FinishRunRecord covers runs that end with neither Commit nor Rollback. On the uninstall side, a similar record of removal progress is kept and consulted, which is in another file.

Tests should pin down several things. With no record, behaviour is unchanged. Entry indices stay consistent across an announced uninstall key, so there is no duplicate line. A failed SetAside leaves the backup empty and has no set-aside line. An append failure surfaces through lastError_ and RunRecordFailed. After Commit, the record file is gone, the previous log's copy is deleted, and the new log is in place.